The assessment entry only supports the cash assessment window. A clinical assessment window, used by nurses, also needs to post lines. Each clinical line carries remarks and a laboratory specimen, and those should reach the assessment entry procedure along with the usual fields. The printed clinical slip should also show a summary of the remarks. Today a line has nowhere to keep them, a save posts only the twelve standard values, and the slip's last field is always empty. Cash saves and cash slips must stay exactly as they are.

Right now AssessmentLine holds department, item code, quantity, amount and the oxygen columns. SaveAssessment posts twelve values per complete line to STATION..sp_KV_AssessmentEntry. AssessmentSlipValues always ends its seventeen values with an empty string. The clinical grid has a remarks column, 16, and a specimen column, 15, that the cash grid lacks. So I'll add remarks and specimen to AssessmentLine, and a withRemarks flag on AssessmentEntry. When the flag is set, the two extra values are appended after the doctor's name. The call itself stays the same procedure, and the cash path, which leaves the flag unset, still sends exactly twelve values.

For the slip I want one summary built the same way everywhere. Each part is "FOR " plus the department, ": " and the remarks, and the parts are joined by ", ". A line with empty remarks still contributes its "FOR XR: " part. I'll write one overload over department and remarks pairs, for the window's list, and another over the complete lines of a save, skipping incomplete ones just as the save does. AssessmentSlipValues gets a trailing remarks parameter that defaults to an empty QString. That keeps existing cash callers compiling, and they still put "" last. The pairs overload needs std::pair, so the header gains <utility>. The source file needs QStringList.

Tests should check several things. A cash save passes twelve values, and a clinical save passes fourteen with remarks before specimen. Incomplete lines are left out of both the post and the summary. The summary's exact text and ordering need pinning, including the case of an empty remarks field. The slip's seventeenth value should be the summary on a clinical slip and "" by default.